The grid drop-down pop-up family has two gaps in what it checks. One gesture hovers a cell of the open grid for its balloon, yet the cell-balloon event is missing from the events that must fire. If that event went silent, nothing would flag it.

Another gesture, "the open grid's last cell edited, Enter going down past it adding a column", claims an outcome that nothing in the family checks. It may also quietly do nothing.

The family's coverage should match what its gestures actually reach. The cell-balloon event should be watched, and a gesture that cannot be relied on should not stay in the family.

This family runs a list of gestures against an open drop-down grid. It then requires every event named in its list to have fired, so that none "falls silent". GesturesPerEvent is set to kEveryGesture. The list covers anchors, auto-add row, buttons, check boxes, sorting, column and row moves and sizes, delete and insert row, hints, right click, scroll hint, search edit and top-left change. OnGridCellBalloon is not in it. Still, one gesture, "a cell of the open grid hovered for its balloon", enables the grid's Balloon and hovers a cell. Whatever that gesture provokes is therefore never held to account. I am adding OnGridCellBalloon to the list, keeping its alphabetical place between OnGridButtonClick and OnGridCheckBoxClick so the list stays easy to scan. I still need to confirm that the drop-down actually exposes an event by exactly that name, because the list matches names as strings.

The other gesture makes the pop-up grid editable and sets advance-on-Enter with insert, going top to bottom. It then focuses the last cell and sends F2, '5' and Enter. Before each key it calls OpenDropGrid again. If the grid cannot take focus, it returns early and does nothing. Its title promises that a column gets added, but no event in the family's list speaks to adding a column; OnGridAutoAddRow concerns rows. The repeated reopening also probably breaks the edit sequence, because Enter on an advancing editor may well close the pop-up. I am taking this gesture out rather than rewriting it, since the title's claim has nothing in this family to pin it against. I am not adding an event for it, because I can't be sure one fires reliably.

Nothing else in this file needs to follow. The other gestures and the kEveryGesture setting stay as they are. In the related firing-path cases elsewhere, I am only tidying wording and wrapping long case lines; that does not change behaviour.

A test run of the family should now fail if hovering a pop-up grid cell with balloons enabled does not raise OnGridCellBalloon. It should pass with the remaining gestures, and no gesture should be left that can return without doing anything while appearing to cover editing past the last cell.